Reading a multi-line text file where one quoted value spans many lines gets slower and slower: the reader's cost grows roughly with the square of the value's length, so large quoted fields, such as long comments or embedded text blocks, make imports crawl. These records should be read in time linear to their size. The values delivered must not change, including when the file ends inside an open quote.

In multi-line mode, `Next` keeps joining lines into the record's text. For every line it runs `FParser.Parse` over the whole accumulated text and, when a quote character is set, calls `CountQuotes(text)` to decide whether a quote is still open. While a long quoted value is still open, both steps rescan everything read so far, which makes the work quadratic. My plan is to keep a running quote count: when a record starts, or whenever bracket characters are active, I count the full text, because `ReplaceBrackets` can rewrite earlier parts of the text. Otherwise I add only the new line's quotes. I then parse only once the count is even. Parsing on every line is wasted effort while a quote is open, because those values are incomplete anyway. Single-line mode still parses every line, and the parse now happens inside that branch.

One consequence is that when the lines run out while a quote is still open, `FValues` has not been filled. So at the end I need to parse the pending record text, which is probably `FRecordText`, so that it is delivered as before. The comment there should also change, since the record is cut short inside a quoted value. Tests should cover a quoted value spread over many lines and check that its values match the old output. They should also cover a file that ends inside an unclosed quote, and a multi-line file that uses the bracket rule.